When RestrictProgramFolder runs as root, it removes group and others write permission from the program folder and its files, but it leaves them with their existing owner. That owner can still add write permission back. Under root, the folder and its contents should end up owned by root so the restriction actually holds.

Today RestrictProgramFolder walks the folder and applies take_write to each path. take_write only calls fs::permissions to remove group_write and others_write, and it reports failure through the shared error_code. That blocks writes by other users, but the file's owner keeps the power to chmod the write bit back. When the program runs with an effective uid of 0, that owner is often a normal account, for example whoever unpacked the install. So under root the restriction is only partly applied.

My plan is to check geteuid() == 0 once, capture the result in the lambda, and lchown each path to uid 0 and gid 0 before removing the write bits. I use lchown rather than chown so that a symlink inside the tree changes itself and does not redirect the change to its target. If lchown fails, take_write returns false, so the caller sees a failure and not a half-done restriction. Non-root runs skip the chown, because they could not do it anyway. unistd.h has to be included. A test run as root should check that the owner is 0:0 and that no group or other write bits remain, and that symlink targets are left alone.